When the process lock's shared-memory object is first created, its permissions depend on the caller's umask. Under an unusual umask the owner can lose read or write access, and locking then breaks. A newly created lock object should always end up owner read/write (0600), whatever the umask. An object that already exists should keep its mode.

Right now `CProcessLock` calls `shm_open` with `O_CREAT` and mode 0600. The umask is applied to that mode, so a umask that clears owner bits yields an object the owner can't fully use. The following checks then run on every open. I can't just `fchmod` after that call, because it doesn't tell me whether I created the object or opened one that already existed. Changing the mode of someone else's object is wrong, and those checks exist to reject foreign objects.

So I first try an exclusive create. If it succeeds, the object is mine and new, so I `fchmod` it to 0600 and return, skipping the checks meant for pre-existing objects. If it fails, I open the existing object without `O_CREAT`, and the ownership checks run as before. If the object disappears between the two calls, the second open fails and `m_fd` stays negative, the same outcome as any other open failure. A test should create the lock under a restrictive umask such as 0277 and assert the resulting mode is 0600. It should also confirm that opening an existing object leaves its mode untouched.